Formatted READ loses track of columns once a record is longer than the piece held in memory. A tab that moves left, such as T or TL, to a column before the start of the current buffer stops at the buffer's first byte instead of the requested column. Q counts only the characters already buffered. The end of a record also settles the position incorrectly after such moves. Columns should stay correct across refills. Where the input cannot be repositioned, as with a pipe, error 72 should be raised. Plain real fields should also read faster.

Input positioning today works on buffer indices only. apply_column_offset adds rs.column_offset to u.pos and clamps the result to the range from 0 to max(u.last + 1, u.pos). A left tab to a column that lay in an earlier refill therefore stops at the buffer's first byte. col_mark is then adjusted by whatever distance the move happened to cover. characters_left counts from u.pos to u.last or a record end, so Q undercounts any record that runs on past the buffer. The record-end routines for direct, sequential and internal input call the output-side tab_adjust. What that adjust does with the input position is worth a look.

I want one notion of the input column: the buffer index plus a base that each refill advances by the bytes the buffer held, counted from where the statement's part of the record began. With that, input_column and move_input_to_column give the formatted reader real columns. A move to a column before the buffer seeks the file back and rereads from there. That reread refuses, with error 72, an internal unit, a unit with a held end of file or carried bytes, or a failed seek. Clamping silently, or growing the buffer to hold whole records, are the alternatives. Clamping gives wrong data. Growing the buffer fights the sequential record limit. Seeking back costs nothing unless someone actually tabs left that far.

On the formatted side, apply_column_offset now only moves to input_column() + column_offset, floored at 0, and mark_column sets col_mark from the column itself rather than by adding deltas. Byte-taking goes through one helper. It answers -1 at a record end, after stepping back so the end stays. It also answers -1 when the input does not advance, past an internal or direct record, where the old skip loop would have counted phantom characters. Q counts with that helper and then moves back to where it started. That is why move_input_to_column must handle columns already passed. The count is capped at INT32_MAX. The internal-unit case of Q keeps its direct arithmetic. The READ start and every input record end must reset the columns. The record ends use input_tab_adjust, which moves the input forward to rs.record_column after a leftward move. forget must drop column_unit.

While here, reals go through the edit buffer character by character. A field that lies whole in the buffer goes to plain_real_field, unless a tab is positioned, BLANK=ZERO is set, the scale factor is non-zero, the unit is internal, or the descriptor is other than D, E, F or G. That field is converted in place and advances pos, the taken count and the SIZE variable. Anything plain_real_field rejects falls back to the general path untouched. Its value must agree exactly with convert_real_value, which is why it stays within 15 digits and 10^22. The digit collector currently stops one short of EDIT_VALUE_MAX. I can let it fill the whole buffer, but it probably needs a look that nothing reads text as terminated.

Edge cases: a tab left to column 0 across several refills; a negative target floored at 0; Q at the very start of a record, before anything is buffered; Q followed by a left tab; end of file held while a reread is requested; CR LF records where line_end_added changes the file byte count used in the seek.

Tests should cover several cases. One is a sequential record longer than the buffer read with TL back into the earlier part, checking the values. Another is Q on such a record. A T move on a pipe should raise 72. Fields like "  -12.5 " under F, E and G should come out bit-identical to the general reader, with fallbacks for exponents, blanks inside the field and more than 15 digits. Finally, a numeric field of exactly EDIT_VALUE_MAX characters.